When a part holds a thread designation, such as an M20x1.5 put on a cylindrical face, saving the part and opening it again loses that designation. A turning thread operation that takes its thread from the model's designation then no longer finds it after reopening. Thread designations should survive a save and reopen like the part's other model entities. They should come back with their name, diameter and pitch, and attached to the same face, so that the surface diameter read through them still holds. A damaged record or a missing face should be reported, not silently dropped.

The part model storage knows how to encode outlines, dimensions and roughness signs. Each kind gets a class name and a small binary payload, and each has a matching branch in DecodePartModelEntity. HostThreadDesignation has no branch, so EncodePartModelEntity returns false for it and the designation probably never reaches the file. That is why an operation whose Obj7 points at the model's designation comes back empty after the document is closed and reopened.

I'll add a "thread" class. Its payload holds the diameter as a double (8), the pitch as a double (8), and the face's persistent id as a u64 (8), with 0 meaning no face. The name travels the way it does for the other entities, and I'll also note the format in the header comment. The face is the awkward part. A designation is only useful tied to its HostFace, but while decoding I can't count on the face already being read, since entities come back one by one. So decoding builds the designation with a null surface and keeps the raw id through SetStoredSurfaceId. A later pass in LinkPartModelEntities turns that id into the face with doc->FindEntity and a dynamic cast to HostFace, then clears the stored id. This follows how parts already keep a stored parent id and are linked afterwards. I'd rather do that than try to order the records or store some face index that depends on how the part's topology gets rebuilt.

Edge cases. A record too short for two doubles and a u64 is reported as damaged, with a message saying the thread designation is cut short, and the designation's name is part of it. A stored id of 0 is left alone, so a designation without a face stays without one. A nonzero id that resolves to nothing, or to something other than a HostFace, fails the whole link with "lies on a missing face". I don't want to quietly drop the binding, because an operation would then read a wrong or absent surface diameter. I run this pass after ParentsFormATree and before sub-parts are attached. Its only dependency is that every entity is already in the document.

Other changes come with this. HostThreadDesignation needs somewhere to hold the stored surface id, with StoredSurfaceId and SetStoredSurfaceId, and a SetSurface that takes the resolved face. Its header now lives at platform/thread_designation.h, so this file and the others that include it need the new path. I still need to check whether any other reader of the part model would choke on the new "thread" class.

The test should go through the real path. It builds a part from a profile, picks its cylindrical face and adds an M20x1.5 designation on it. It saves a CTurnTHREADING whose Obj7 is that designation, saves the part, closes it and reopens it. After loading, the operation should have no message and isModel should still be set. ThreadDesignationOf(Obj7) should give a designation with diameter 20 and pitch 1.5, and a surface with the same face index as before. Its SurfaceDiameter should be 20 within a small tolerance. That shows the face link is real, not just the numbers.